The maze code sets and compares its state fields `mode`, `prevmode` and `movecode` using bare numbers such as 0 and 1. Nobody can tell which stage or move is meant without digging through the code. The code should state by name which stage or move it means. Behaviour and the numbers stored in drawing and pattern files must stay exactly as they are.

In `mazepass` the code clears `f.movecode` to 0 before the pass starts. It then sets `f.mode` to 1 when making begins and sets `f.prevmode` to 1 after `makemaze` returns. The same bare numbers appear across the key dispatch, the pattern editor and the generator, where 1 also means a pipe maze type. That overlap makes a reader stop and guess. I will switch these to the named constants in `Mode` and `MoveCode`: `MoveCode::None` and `Mode::Making` here.

I keep the constants as plain ints inside namespaces rather than making them enum classes. A drawing file stores mode and mazetype numbers, and a pattern file stores move codes. The fields are also compared with `==`, converted with `int(...)`, and used in a `switch`. Plain ints keep every value and every one of those uses unchanged. A test should confirm that `mazepass` still leaves mode and prevmode at 1 and movecode at 0. It should also confirm that saved files round-trip byte-for-byte.